On a full-screen mode whose 24-bit pixels are stored red first, whatever GDI draws into the screen's shadow DC comes out with red and blue exchanged once it reaches the mode's memory. A red-first 24-bit memory context has the same fault the other way: GDI reads its colours back swapped. Text, lines and anything else a program draws through the Windows DC then appear in the wrong colours. GDI drawing should land in the mode's own layout at every depth, blue first or red first, so it can go to memory unchanged and read back correctly.

Today `shadowOf` builds its own BITMAPINFO. It takes the mode's depth, turns 15 into 16, and asks for BI_BITFIELDS with masks from the pixel format only at 16 or 32 bits. At 24 bits it always asks for BI_RGB, which Windows reads as blue, green, red in byte order. The memory path, `makeDibSection` through `dibLayoutOf`, follows the same rule. So a 24-bit format with red at position 0 gets a section whose byte order is the opposite of its own, and GDI writes and reads the channels swapped.

A plain DIB has no way to say "red first" at 24 bits, so the section has to carry masks there too. The platform layer's `CreateDIBSection` can accept 24-bit masks as a local extension, as long as they are whole bytes in one of the two orders. I will have `dibLayoutOf` use BI_BITFIELDS at 24 bits only when red sits at position 0. The usual blue-first order stays a plain BI_RGB DIB, which is what real Windows understands. The surface code then needs to know about red-first 24 bits in encoding, in row reads and writes, and in its same-layout test, so that copies between the two orders swap bytes and copies within one order do not.

Rather than teach `shadowOf`'s private copy the same rule, I will move the section-building out of `makeDibSection` into one shared function over `dibLayoutOf`. It returns a DC with the section selected, plus the bitmap and, optionally, the bits. `shadowOf` and `makeDibSection` both call it, so the layout rule lives in one place. I could convert colours when the shadow is copied to the mode instead. But the shadow is meant to go to memory unchanged, and conversion would only hide the mismatch for that one path.

I still need to check that `dibLayoutOf` maps 15 bits to 16 as `shadowOf` did, and that it refuses depths a section cannot hold, since the shared function returns null in that case. It also fills the colour table up to 8 bits, which the old shadow code never did.

The tests should cover several adapters at 24 and 32 bits, plus one at 16, since I'm not sure which adapters report red first. For each, set a red pixel at (1,0) in the shadow DC, read that pixel's bytes straight from the section's top row, and decode them with the context's format: red full, green and blue zero. A second test fills a 4×2 memory context at 24 bits with red, in both the BGR and RGB formats, and expects `GetPixel` to return pure red.